The results window reads CAL_ANZ.DAT more loosely than the calculation engines do. It can show verdicts from a file the engines would reject. It also ignores a run that stopped partway, so checks that were never computed can look satisfied or "not made". The window should read the file as strictly as the engines. It should mark every check the stopped run never reached as not computed and failed. It should also explain, below the table, why cells have no number and where the run stopped.

Today ReadCheckSummary calls read_check_summary_lines with the results_window reading. That reading splits items on commas and line ends alike and only fails on missing items or text where a number belongs. A damaged table, one the engines would refuse, can still fill the window. BuildResultsTable only knows the summary, the improvement type and the seismic switch. A leftover CAL_ANZ.DAT from a run that stopped at DORIVEX or QUESTAL therefore shows old flags as ○ or "検討なし". I will switch to the engines reading and update the header comment: each of the 16 lines holds exactly its row's items, and the flag is 0 or 1. Form6 can then tell a missing file from a malformed one by checking is_regular_file.

For the stop, I add an optional const RunStop* parameter, defaulting to null so existing callers keep working. Rows 0 to 2 belong to DORIVEX and the rest to QUESTAL. A row counts as reached only if the stop position lies past its engine. Otherwise it shows "中断のため未計算" with ×, whatever the table holds. I considered hiding the table when a stop happened, but the earlier engines' rows are still valid, so I keep them. The reasons go in a new notes vector, one line per reason shown: lifted sliding, no reaction, pull-out factor not found, and the stop itself. Form6 lays the notes out in a label below the table. Tests should pin the exact note texts, that seismic-only notes drop when the seismic case is hidden, and that unreached rows override the flags.